Drawing a source that has alpha still goes down three separate row paths. Three-byte receivers use the run blend. Four-byte receivers, and gray sources with alpha (gA, Ag, ggAA), use gather-and-scatter planar loops with their own alpha-union helper. That is more code to keep byte-exact with the reference, and the per-channel gathering is scalar work around the blend. I want every alpha source to blend through the one run path and still give exactly the bytes it gives today. Hosts that cannot read a pixel as a little-endian word must fall back to the general drawing code instead of getting wrong colours.

There are three ways to blend now. DrawRunRow covers three-byte receivers. It lays the receiver's bytes out as one run. Beside them it puts the source's colour bytes in receiver order and each pixel's alpha repeated over its bytes, using 32-bit word accesses per pixel, and then blends plain bytes with Blend. DrawPlanarRow gathers four-byte receivers into planes. It blends the three colour planes with Blend and merges the alpha plane with Union, which is d + a minus the rounded-up d·a/255, and then scatters everything back. DrawGrayAlphaRow does the same planar dance for narrowed gray-with-alpha sources. Both planar versions carry zeroed chunk buffers and per-byte gather loops. The only real difference from the run path is the alpha channel.

That difference goes away. The copier's union (255(d + a) − d·a)/255 expands to (255·a + (255 − a)·d)/255, which is exactly Blend with a source sample of 255. So a receiver's alpha byte can sit in the run like any other byte. The matching source byte is 255 and the matching alpha byte is the pixel's alpha, and the existing byte loop produces the union for free. Gray sources fit too: narrowing gray into each colour slot is just a different way of building the source word. Once the run path handles all receivers, I can delete DrawPlanarRow, DrawGrayAlphaRow and Union. I still need to check how Choose maps source and receiver pairs, because those entries probably have to point at DrawRunRow now. The DrawRunRow comment should say it covers all sources with alpha, with alpha repeated over the bytes that blend.

I could keep the planar path and only vectorise its gather. But that keeps two blend formulations that both have to agree with the reference. One flat byte loop is simpler, and the compiler already turns it into vector code. A separate union kernel for the alpha lane would also work, but proving Union equals Blend(255, d, a) over every d and a makes it redundant.

The edge cases are the ones the equality has to hold across. At a = 0 and a = 255, and at d = 0 and d = 255, the union and the blend must match bit for bit. The blend numerator tops out at 255·255 = 65025, which stays within the 65279 bound the 16-bit quotient trick is checked to. For three-byte receivers there is no alpha byte, so no slot should carry 255 into a byte that is not written back. Partial chunks at the row's end must still store only count pixels. For narrowed 16-bit gray sources, the value placed in the run has to be the same Narrow result the old planar code used.

Because the run path now packs and stores a pixel as one 32-bit word, byte order matters. On a big-endian host the bytes would land reversed. So ChooseDrawBitmapRow returns nullptr there under an if constexpr on std::endian::native, which needs the bit header. Callers already treat nullptr as "no fast path", since that is what an unmatched pair returns.

The arithmetic test should prove, for every d and a in 0..255, that the union equals trunc((255·a + (255 − a)·d)/255.0). That is the identity the merged path rests on, and its comment should say so. The existing byte-equality fast-path tests should then cover four-byte receivers and each gray-with-alpha source against the reference, including rows shorter than and not a multiple of the chunk size.